The "Picture Options" page has no way to decide whether a photo's camera orientation (the EXIF orientation tag) is honoured. The turn group only offers the user's own turns, such as left, right and 180°. Users want a checkbox in that group, "Turn by camera orientation", that is on by default. Switching it should take effect immediately, showing the picture either upright as the camera intended or exactly as stored. The saved startup setting should be reflected when the window opens. This matters because some users want raw pixel orientation, while most want photos shown upright.

PictureOptionsPanel builds the turn group box gb_turn in BuildPage with a row of turn buttons, sb_tNone being checked by default. ApplyStartupSettings restores the arrangement and interpolation choices from read values. The handlers, such as rgInterpolClick, forward each change straight to the session and report errors through ShowFailure. Nothing in the panel exposes the camera orientation. The session and the startup settings probably need a matching option: a SetCameraOrientation call and a cameraOrientation value among read.values. I still have to check or add those in the session and settings code.

I'll follow the existing pattern rather than invent a new one. A QCheckBox goes in gb_turn, appended to its layout after the turn buttons. The camera's turn conceptually comes before the user's own, so placing it in the same group keeps the relationship visible. It gets an object name and an accessible name so tests and assistive tools can find it. It is checked by default, matching the common expectation that photos appear upright. I connect QCheckBox::clicked rather than toggled. That way the programmatic setChecked in ApplyStartupSettings doesn't write back to the session during startup, which matches how the interpolation radios are restored. The handler passes the flag to the session and shows any failure, so the change is stored at once. The header needs the forward declaration, the member and the slot, and the class comment should mention the new control.

In ApplyStartupSettings the stored value is treated as an integer, and anything non-zero means on. A test should cover three things. The checkbox exists in the turn group and starts checked. Loading settings with cameraOrientation zero or non-zero sets its state accordingly without calling the session. Clicking it calls SetCameraOrientation with the new state and surfaces a failure if the session rejects it.